On Windows the station's start-up failure is hard to see. When the window cannot be made, the program prints an "Error: " line to standard error and exits 1. A user who launched it without a console never sees that line. Closing a console the station is attached to also does not shut the station down cleanly. The log's colour handling also needs to give plain lines when standard error goes to a file or a pipe. A start-up failure should reach the user wherever the program is launched from, and closing the console should end the run the same way closing the window does.

Today `fail` writes "Error: %s" to stderr with fprintf and returns 1. The main loop only checks `glfwWindowShouldClose`. When the process has no console, as is probably the case for a Windows GUI-subsystem build started from Explorer, the error goes nowhere. A console close event is not seen by the loop, so shutdown would not run in the reverse order of set-up. I want one platform layer that owns the console: a `pn::app::Console` object created first in `main`, a `report_start_failure(kTitle, what)` that still writes the "Error: " line and also shows a message box when no one reads standard error, and a `console_close_requested()` flag that the loop checks next to the window-close test. The `Console` has to be constructed before `pn::log::install`, because the spdlog stderr sink takes the standard-error handle when it is made. Attaching a console afterwards would leave the logger on a dead handle.

Because stderr may then be a file or pipe on Windows, the log stack should only colour when stderr is a real console. So `make_stderr_logger` ANDs `colours_wanted` with a platform check, and the header comment says so. The colour death test can then run on Windows too. Its child writes to a pipe, so every NO_COLOR row must produce the same plain timestamped line. Setting variables needs `_putenv_s` there, which treats an empty value as removal. On POSIX the escape-sequence expectations stay as they are.